The reciprocal-link check walks the profiled site's start page and fetches every same-site link it finds, with no limit. A start page with a huge number of links can keep one run going for days. The walk should be bounded by a configurable number of distinct pages. Reaching that bound should count as a failed check, not as "not found".

Today CheckReciprocal fetches the backlink's target and then the site's start page. It then scans the start page for href links, and any link containing the site gets its own fetch. Nothing caps how many of those fetches happen, so the cost grows with the size of the start page. I'll give CheckReciprocal a maxSitePages argument and count the distinct addresses it has fetched, the target and the start page included. The fetch keeps its answers, so asking for the same address again is free and does not use up the budget. When one more new page would be needed, the check returns a Failed outcome that names max_site_pages. Answering NotFound there would wrongly report that no link back exists.

The bound should live in HttpOptions next to the other fetch limits, with a generous default. RecordExaminer needs to carry the bound, so its constructor takes it and RunReport passes config.http.maxSitePages. A test should pin down several things: a duplicated link counts once; a bound exactly big enough finishes with not-found; one less fails with the exact message and makes exactly the expected number of fetches. A found reciprocal still wins within the bound, and a bound of 1 fails before the start page is fetched.